The tests for the fixed-point text of N and F fields check `FormatFixed` only against a full copy of the rounding routine it replaced. They never state what the right text is, so a mistake shared by both would pass. The copy also has to be kept in step by hand. Separately, a few hand-picked cases live in the field codec tests. I want one place that states the expected texts directly and covers the cases that matter to users: values near a half, large and tiny values, many decimals, negative zero, and how the text fills the field's width.

This test file carries `ReferenceFormatFixed`, the former algorithm. It takes the shortest round-trip digits from `std::to_chars` in scientific form, keeps integer digits plus decimals, rounds half away from zero on those digits, and drops the sign when everything is zero. The tests then generate tens of thousands of random, decimal-like and halfway values and assert that `FormatFixed` produces byte-identical text for 0 to 20 decimals, both signs. The tests say nothing about what the text should be. They only say it matches a second implementation. If the reference is ever wrong, or drifts from what N and F fields need, nothing flags it, and the file is mostly a copy of production logic.

I'd rather state the contract: round half away from zero on the shortest decimal form of the value. The current `FormatFixed` evidently has a quick path with limits: values near a half, scaled products of 1e15 and more, and more than 18 decimals. My explicit cases sit on both sides of those limits. For near-halves I pin 1.005 to "1.01" and its lower neighbour, 1.0049999999999997, to "1.00", and likewise 2.675, 0.045, 4.35 and 1234.5675. Exact halves 0.125 and 2.5 go away from zero, 2.5 in both signs. Carries into a new digit are covered by 9.995 and 99999.99995. For large values I use 1e15 with two decimals, 999999999999999.5, 2^53 and 2^53+2, 1e20, and double max written out as 17976931348623157 followed by 292 zeros. For many decimals I use 0.1 with 20, 0.1+0.2 with 16 and 17, and the neighbour of 1.0 with 15 and 16. A negative decimals count behaves as zero.

Signed zero matters in a DBF field. -0.0, -0.001, -0.004, -1e-300 and the negative denormal must all print unsigned zeros, while -0.005 with two decimals is "-0.01". NaN and both infinities must give empty text. The longest text, 1.7e308 with 255 decimals, is 309+1+255 characters, and I assert that exact length so the buffer bound `kFixedTextMax` is exercised.

To keep some randomized breadth without a reference implementation, I use integers. n/100 for n of whole cents has n's digits as its shortest form, so the expected text comes from `std::to_string` of the quotient and remainder, with no double rounding involved. At three decimals the expected text is the same with a "0" appended. For halves of a cent I build (h·10+5)/1000 with h bounded by taking n modulo 1e9 and expect h+1 cents, alternating sign. A zero amount must carry no minus.

I also want the field-level behaviour pinned through `EncodeDBFField` on a Float field. The text is right-aligned. A longer text keeps its leftmost characters, so 12.345 in N 4.2 gives "12.3". NaN fills the field with spaces, and -0.0 in N 10.2 gives "      0.00". Prefilling the output with '#' shows every byte is written.

The field codec test file has its own `FormatFixed` case table. I'll fold those cases in here and delete that test so there's a single source of truth. That file is already being touched for the code page header's move to `codepage/`. The random generators, `<charconv>`, `<cstring>` and `<vector>` go away with the reference.